When the application gets a termination signal, it does not shut down in an orderly way. A running or paused monitoring can leave its capture unfinished on disk. The selected unit can also stay marked as in use. A signal should end the program cleanly, even while a dialog is open, and exit with the usual shell status.

Today ExitInstance only detaches the common services from the controller, resets them and rewrites the unit list. It never ends a running or paused monitoring and never closes the capture windows, so a capture may not be finished on disk. Nothing reacts to a signal either. I want a handler entry point, EndBySignal, that logs the signal, stores 128 plus the signal number as the end code and calls QCoreApplication::exit with it. Every event loop then returns, including the nested loops of modal dialogs. The real work waits until those loops have unwound, because doing it inside a signal context or under an open dialog is fragile. Who installs the actual signal handler and how it reaches EndBySignal still needs a look.

ExitInstance should save the frame placement and call CloseAllWindows before clearing the common services, since the run and the readers still use them. If a signal arrives during unit selection, InitInstance must skip opening the command-line capture, so I check EndRequested there. Tests should pin down three things: the exit status is 128 plus the signal number, the capture file is finalized, and the unit is released.